The walk that turns GMime's parsed address list into a flat list of mailboxes is written out three times: in the message parser, in a test, and in a fuzz target. The copies already differ in how they treat entries and missing values. I want a single definition of "the mailboxes GMime gives", so the parser and the checks against the program's reader cannot drift apart.

Today `flatten` in the message parser recurses through groups down to `kMaxGroupDepth` and keeps only entries that are mailboxes. It passes GMime's raw name and address pointers to `to_utf8`. The test's `gmime_flatten` and the fuzz target's `gmime_mailboxes` do the same walk but treat every non-group entry as a mailbox, and they hand the address pointer straight into a string without a null check. So the reference the reader is compared against is not quite what the parser itself uses. I'll move the walk next to `parse_address_list` and have it return `ListedMailbox` values. It recurses only while the depth stays within the bound, takes only real mailboxes, and turns a missing name or address into "". That is also why its header now needs `<vector>` and the address-list header.

The parser's `flatten` then just converts each name and address to UTF-8, probably through a `to_utf8` overload that takes a string. The test and fuzz target call the shared function too. Tests should still pin down three things: members of groups nested deeper than the bound are skipped, mailboxes keep their order across groups, and an entry with no name comes back with an empty name.